The analysis window shows only the verdict as a short phrase. Nothing tells a reader what that verdict means. The long-run results give plain time averages with no error bars, and they do not say whether or when r came close to a boundary. The histogram of r also hides behaviour near 0 and 1. I want three things: a sentence that explains the verdict, the averages shown with their standard errors and with the first near-approach to each boundary, and a third chart that shows r on a log-odds scale. Users need this to judge whether a run supports the verdict.

Today AnalysisWindow owns two RunCharts, indexed by the Chart enum (histogram, time_series), and the charts_ array holds two entries. show_result fills the draws table and builds the statistics text inline: the start, the seed, the step count, the mean of r, the Lyapunov exponent, and the count of points outside [0, 1]. The boundary panel exposes the lambda, verdict and flags labels but has no place for an explanation. The header therefore needs a third enumerator, log_odds, and a charts_ array of size 3, because the array is indexed by the enum. It also needs an explanation_label accessor that forwards to the boundary panel and a log_odds_series accessor for the tests.

show_result is already long, so I split it. show_statistics will build the richer text with the ± errors and the first-approach lines, and show_charts will fill the three series. I keep the enum as the index instead of replacing the array with named members, because ask_chart, the PNG/SVG connects and the export paths all key off Chart. I will put log_odds between histogram and time_series in the layout by listing the order explicitly. That leaves the enum values and their indices stable. The shared PNG scale stays with the histogram box.

On the edge cases: log(r/(1−r)) is infinite at 0 and 1, so the series must skip or clamp those points, probably using the long run's smallest-distance cutoff. The tests should check three things: that the explanation label is non-empty for every verdict, including "no map in use", that the log-odds series has points after a run, and that the statistics contain exactly two ± signs and the text "First within 1e-12 of r = 0: ".